The calculator component and the code around it still use the old Delphi-style naming: classes carry T/TQor prefixes, methods and parameters start with capitals, and member fields use an F prefix. That reads oddly in a Qt/C++ codebase and makes the project inconsistent as other parts move to ordinary C++ conventions. We want the calculator component, its engine calls, its links and its notification hooks to follow the project's C++ naming style: unprefixed class names, lowerCamelCase methods and parameters, and m_-prefixed members. Behaviour must not change at all.

Today TQorCalculator derives from TQorBaseComponent and owns a TQorCalcEngine through FCalcEngine. Its constructor sets the engine's defaults: precedence on, four decimal places, operators not on the same line, prefix functions on, binary percent off and radians. It then inputs the operand 0 and sets memory to 0. The destructor detaches the engine's formatter, resets the engine, and unlinks both the UI control and the formatter. SetUICtrl accepts any TComponent but only follows it for notifications when a dynamic_cast to TQorBaseComponent succeeds. SetFormatter relinks through the Relink template and hands the engine the component's float formatter, or null. NotifierDestroyed clears whichever link went away, and when the formatter goes it also clears the engine's formatter.

Nothing here is broken. The problem is only the naming. The T prefixes, the F fields, the capitalised methods and the capitalised parameters follow a convention foreign to the rest of a Qt project. I want this to be a purely mechanical rename. Classes become Calculator, BaseComponent, CalcEngine, Formatter and Component, methods become lowerCamelCase, fields get m_ and parameters go lowercase. The logic, including its order, stays exactly as it is. I'm not tempted to tidy SetUICtrl into a call to Relink, even though the template looks like it would fit. Relink takes a T*& of one type, while the UI control is stored as a plain component and followed through a cast. Merging them would change behaviour, so the two paths stay separate. The template parameter also gets the lowercase treatment.

The order in the destructor matters and must survive the rename. The engine's formatter is cleared before the engine is reset. The later call to setFormatter(nullptr) then finds m_calcEngine empty and skips the engine, and it still unregisters from the formatter. The guard on m_calcEngine in setFormatter exists exactly for this case, so I keep it.

The rename can't stay in this file. The header has to change in step. notifierDestroyed is marked override, so the base class virtual must be renamed at the same time or the build fails. The same goes for registerForNotification and unregisterForNotification on the base component. The engine's setters and inputValue/setMemory, and the formatter's getFloatFormatter, need renaming where they are declared. So do all the other users, such as the CLI session and the edit control's Links helper. Enum values like amRadians and amDegrees appear to stay as they are, so I leave them alone.

I also need to watch for clashes where a type and a member now differ only in case. In the header, calcEngine() returns a CalcEngine&, and formatter() returns a Formatter* next to setFormatter(Formatter*). Both are fine in C++ because the names differ in case, but I'll check that nothing in class scope hides a type name with a same-spelled member.

For tests, the build itself checks the overrides. Beyond that, I'd pin down that a new calculator still reports radians, four decimal places and precedence on. Setting a formatter should hand the engine that formatter's float formatter. Destroying the formatter component should null both the link and the engine's formatter. Setting a plain non-library component as the UI control should be stored without registration. Existing tests that use the old names need the same rename.